The converter dialog writes /v when only sound is wanted, and writes its picture switches (crop and the like) whatever the output is. Today the tool does not handle these well. For a .wav output, /v is refused as an unknown switch. A picture switch such as /x8 gets only the generic leftover-switch error. For an .avi output, /v is dropped without any message. I want every such switch either used or named plainly. /v should work for .wav. It should be refused for other sound-less outputs and give a warning for outputs that still convert pictures. Picture switches on a .wav output should be refused with a message that explains why. Users should not lose a setting silently or get a puzzling error.

Right now `read_options` reads the track switches and then hands anything left to `leftover_switch`. That produces the generic `leftover_message` with the accepted letters "OTNRBCJKMGL". So /v fails as an unknown switch here, even for a .wav output where it fits. A crop switch on a .wav output also gets only the generic message, which does not say that the switch belongs to picture outputs. Elsewhere, `run_converter` calls `line.flag('V')` and throws the result away, so /v on an .avi is lost without a word.

I'll read /v with `line.flag('V')` into a new `no_pictures` field of `Options`. In `main`, once the output extension is known, I'll refuse it with a usage error when the output is not .wav. This check sits beside the existing check for sound switches on non-wav outputs and uses the same `wav` test. In `run_converter`, a /v becomes a status warning and the run goes on, because the pictures really are converted there. I'm probably right that .avi outputs go through that path and not this `main`, but the routing still needs a look. I'll also extend the help text so /v is documented.

For picture switches, the specific message should appear only when the output is a sound file. For other outputs the generic message stays. The difficulty is that the leftover check runs before the names are read. So I'll scan a copy of the line with `ArgLine` and take the second quoted item as the output name, and `is_sound_name` tests it for .wav. Only quoted items count, so when names are unquoted no output is found and the generic message is used. That fallback is acceptable. The scan loop is bounded by the text length so it cannot spin forever. `is_picture_switch` upper-cases a lowercase letter before looking it up in the picture letter set, which lets /x8 match 'X'. A one-character leftover is never treated as a picture switch.

The test should run the tool with the dialog's switches and check status, message and whether the output file exists. /v /o to a .wav should succeed. /v to a .y4m should fail with status 2 and the "needs a .wav output" text. /x8 to a .wav should fail with "is for picture outputs". /v to an .avi should succeed and still print the "not available" warning. After a refusal, the output file must not be present.